When thousands of files are handed to the downloader, the main window stalls, most visibly under Wine. Each task gets its own list item, and every insert and relayout runs on the window's thread while files are arriving. Rows should appear at the same cost however many tasks there are, and refreshes should be coalesced, not run once per slice. Cell text must still be available on request, for example to a screen reader, and row tooltips must keep working as before.

Today the task list holds one real item per task, and SyncRows inserts or deletes items one by one, with redraw switched off only when more than one row is being added. The other files move the list to a virtual one: the control is told only how many rows there are, and the row sync now happens inside RefreshNow. With no items of its own, the control no longer stores any text. It will send LVN_GETDISPINFOW whenever something asks for a cell's text, such as an accessibility client, and this dialog's OnNotify has no handler for that notification yet. So I need a case that fills item.pszText from the task's own record.

The handler checks LVIF_TEXT first and looks the task up with m_kernel.GetTask(item.iItem). A null task can happen, for instance when the row count lags behind the kernel, and then it writes an empty string rather than leaving stale bytes in the buffer. The text itself comes from the list control's CellText for item.iSubItem, which keeps the wording in one place with what gets drawn. Copying into the control's buffer is the same cut-to-fit, always-terminated logic OnRowTip already has. I'll move that into a shared CopyInto helper in the anonymous namespace. The helper still does nothing for a null buffer or a room of zero or less, so OnRowTip shrinks to one call.

A test should pin down a few things. A buffer exactly the length of the text gets cut by one character and terminated. A room of 1 yields an empty string. A row past the last task comes back empty. A subitem gives the same text the row paints.